When "Neue Position hinzufügen" picks a component whose stored purchase price, tax rate or weight is not a number (another program may have written something like "schwer" or "siehe Beleg"), the value is silently taken into the set as 0. The same happens to the set's stock read back after booking. Instead, the user should be told which value in which column of which article is not a number, and the component should not be entered. A stock that is not a number should be shown as it is stored rather than as 0.

Today LiesKomponente fills ek, steuersatz and gewicht with a.zahl on columns 1, 2 and 4. BucheGespeichertesSet returns a plain double and, after the booking, sets bestand from a.zahl(0). The tests and the form's behaviour suggest that zahl turns anything non-numeric into 0, so a word in the database becomes a plausible-looking zero. For a component that zero would wrongly price or weigh the set.

For the component I use satzzugriff::ZahlFuerAktion, passing the column name, "von Artikel " plus the number, and the consequence "er wurde nicht in die Stückliste übernommen." It probably throws KeineZahlGespeichert with a message like "Der Wert „schwer“ in „gewicht“ von Artikel SCHWER ist keine Zahl". Command8_Click in the form has to catch that next to datenbank::Fehler, show it under the "Stückliste" caption and return, so that nothing is entered. For the stock I do not want to throw: the booking has already been made. So BucheGespeichertesSet returns a satzzugriff::Zahlwert from LiesZahl. bucheSaetze then stores zahl.value_or(0) in the working record and shows either the formatted number or the stored text in text13_. Any other callers of BucheGespeichertesSet need a look because its return type changes.

A test should store "schwer" as gewicht for one article and "siehe Beleg" as ek for another, then add each through Command8 with quantity 2. It should expect exactly the message naming article, column and value, and check that the list still has its two rows.